A buffer deleter can't be used where a plain runtime deleter function pointer is expected, and it can't be created implicitly from one. Building a buffer smart pointer from a raw pointer and the runtime's deleter function needs awkward explicit wrapping. It should convert both ways without ceremony.

Right now BufferDeleter wraps a BufferDeleterFn behind an explicit constructor. The only way back to the raw function is function(). Code that hands a buffer_ptr_t a pointer plus the runtime's deleter function has to name BufferDeleter explicitly. Code that passes the deleter on to something expecting a plain BufferDeleterFn has to call function(). Both are friction for no real gain, since the class is a thin wrapper around the pointer and operator() just frees through it.

I'll drop explicit from the constructor and add an implicit conversion operator back to BufferDeleterFn. Each gets a NOLINT and a comment so linters and reviewers see this is on purpose. function() stays for callers who want to be explicit. A default-constructed deleter converts to a null function, which matches what function() returns today. Tests should check that a buffer_ptr_t can be built straight from a pointer and a raw deleter function, and that a deleter passes where a BufferDeleterFn is required. The implicit conversions in both directions may make some overload calls ambiguous, so callers probably need a look.